The full-disk test carries its own private routine for turning the Linux path of its helper script into a Windows path it can run under Wine. That duplicates conversion work the test suite already needs elsewhere. I want the full-disk test to get its runnable script path the same way the other tests do. Its behaviour must not change: it still skips on Windows, and it still fails clearly when Wine gives no path. This leaves one place to fix if path handling ever changes.

Today the FullDisk fixture, in SetUp, looks up wine_get_dos_file_name in kernel32.dll through GetProcAddress. It calls the function on SOMNIVO_FULL_DISK_SCRIPT and narrows the wide result into a MAX_PATH buffer with WideCharToMultiByte. It frees the result with HeapFree and stores it in script_. If the export is missing or the call fails, it returns an empty string, and the ASSERT_FALSE on script_.empty() or mountPoint_.empty() then reports "Wine names no paths". The file keeps a second helper, UnixFileName, which goes the other way, from the scratch directory to the mount point. That direction is still needed.

I'll drop DosFileName and its DosFileNameFunction typedef, and call the suite's RunnablePath on the script constant instead. The reworded comment then covers only the remaining Unix-name conversion. I could leave this local copy alone, but a second converter with its own buffer size and freeing rules can drift from the shared one.

I still need to check that RunnablePath is visible from this file through an existing include. I also need to check that it returns an empty string when it cannot produce a path. Otherwise the existing assertion would no longer catch a missing conversion, and the test would go on to run a bad path. The UnderWine skip stays before the call, so Windows never reaches it. For verification, the FullDisk cases should still skip on Windows. Under Wine they should mount, run the script from the full disk and pass as before, with script_ holding a path the program can execute.